Turning the mouse wheel over a scrollable widget in the main window can move the active selection window more than once per event. This happens when Qt hands the wheel event on to a scroll bar, not just to a parent widget. Each wheel event should be counted exactly once, wherever Qt passes it next.

Right now `eventFilter` treats a wheel event as a repeat only when two things hold. First, its global position, angle delta and timestamp match the last one. Second, its receiver is an ancestor of `lastReceiver_`. A scroll area, however, passes the wheel from its viewport to a scroll bar, which is not a parent. So that delivery counts as a new event and `DispatchWheel` runs again, adding a second notch. Widening the ancestor walk to cover scroll bars would be fragile, because who receives the event next is Qt's business. I would rather drop the receiver check altogether. Every delivery of one event happens within a single dispatch, so I set a `counting_` flag, record the event's attributes, and clear the flag with a zero-delay `QTimer::singleShot` on the next pass of the event loop. While the flag is set, a match returns early without dispatching.

One edge case remains: two distinct events with identical position, delta and timestamp handled in the same loop pass would merge into one. That is probably rare, but I should check how timestamps behave on each platform. Events with a zero vertical delta are still ignored, and the header comment needs updating. A test should check two things. Wheeling over a scroll area with a scroll bar calls `WheelMoved` once. Two identical events separated by a pass of the event loop are both counted.